Reading near the end of a large stored, encrypted entry is slow the first time, because the key states at each checkpoint must be learnt by decrypting everything before them. When the archive carries those states precomputed, the runtime should use them so such reads start at once.

The checkpoint store today only learns points one at a time through Record, which keeps checkpoint number index only when it extends the entry's known prefix, and Nearest hands back the closest known one. So the only way to fill a table is to read through the entry. The packer will now write the key state at every checkpoint of stored entries from KeyIndexFrom on into a key index, and the archive side needs a way to hand a whole run of them to the store. Calling Record in a loop would work but would take the lock per point and touch the LRU clock each time. So I want one bulk call that takes a span where points[i] is checkpoint i + 1, matching how Record numbers them.

Edge cases: points already known must stay as they are, so I only append past the current table size. The store is capped, so seeding has to stop when MakeRoom can free nothing more, dropping other entries' tables least recently used first but never the entry being seeded. The call should also mark the entry as recently used. I need std::span in the header. Tests should check that a partial prefix is kept and extended, that seeding stops at capacity, and that Held counts the added points.